While the production window programs a chip, a pass shows no progress in that window. A box from the device object also stops the run until the operator presses OK. Meanwhile keys, clicks and shortcuts in the main window still work, so a second command can begin partway through a pass. Timings that ought to leave out the operator's own time include the minutes a box or question sat waiting. The production window should show the pass's progress and record boxes in its table, other windows should ignore input while a pass runs, and the time spent on the operator should be measurable.

At present the GUI's UI services object follows a pass only through the message pane. SetPassSource names the device object, and ShowPassTime writes the time left into the pane. Nothing else shows the pass, and nothing limits which windows take input during it. ShowMessage and AskYesNo just show a box, and the interface has no way to report how long the operator kept one open. So a production run stops at every box, and any elapsed-time figure includes the operator's pauses.

My plan is a small PassWatcher role, declared ahead in the header so it stays light. The services hold two pointers: the ordinary watcher, which is the progress window and appears once a pass has run showAfterMs, and an override. The production window sets the override, and it takes over from the first byte. A private WatchPass connects the watcher and lets its window's events through. An InputGate event filter drops shortcuts and the mouse, key, wheel and context-menu events of every other window, but lets modal boxes through, since they are modal anyway. I add OperatorSeconds to IUiServices with a default of 0, so the command line is unaffected. The GUI keeps a running sum, and an OperatorWait guard adds to it around ShowMessage and AskYesNo. When ShowMessage gets an unowned message and the override's TakeBox accepts it, the box is skipped. The answerer is still told, so tests see exactly what the operator would have seen.

Edge cases: an owned box must never be redirected. An answerer still counts toward the wait, since the guard comes before it. The gate must let non-widget targets through so the window system can forward events to widgets. Tests should pin down that TakeBox suppresses the box and still notifies the answerer, that clicks to the main window are dropped while the production window's clicks are served, and that OperatorSeconds grows across a question.